The row list in the main window can show only its fixed columns. A user cannot add a column that shows a decoded field's value for each row, such as q931.message_type. When a key names no field, the user should get a word in the status bar. The user also needs to sort by such a column, keep each row's stored number next to it, and hide or show columns. The choice of columns has to survive a restart, so that one glance at the list answers the question a trace was opened for.

Right now the header class of the main window holds no record of extra columns. The settings code restores the header's saved state on its own. That works only while the set of columns never changes. Once the user can add field columns, a state saved for five columns would be applied to six, so the column keys have to be restored first and the header state used only when the saved column count matches. Sorting should restart in stored order. I keep the keys in m_customColumns. AddCustomColumn returns false for an unknown key and shows "No field is named …" in the status bar. AddCustomColumnClick asks through AskFieldKey, which tests can replace, and SetCustomColumns rebuilds the set. ShowColumn hides or shows any column.

Each value comes from decoding that row's frame. During painting the same row is asked for once per custom column, so I cache a TFrameFields together with the row it belongs to (m_columnFieldsRow). I do not decode the row again for each cell. The cache has to be dropped whenever rows are cleared or reloaded. The grid probably supplies extra columns that are never saved and can be sorted, so custom columns go there and not into the stored text. A test should check that "No." is shown first and Data last, that a new column goes before Data, and that sorting keeps the numbers with their rows. It should also check that three clicks bring back the stored order and that a restart remembers the columns, the time format and which sections are hidden.